Submitting a bet can still send a stake that goes over the round's betting cap when the table's mode changes after the book was set up without a cap. The submit should check the cap as it stands at submit time. An over-cap submit should show the player the cap warning toast, send nothing to the host, and keep the pending stake unchanged.

Today the cap is probably captured when the book is built or when the stage is set. A book built with no cap then lets any pending stake through, even after the host's mode changes to one that has a limit. Checking again at submit time, against the host's current mode, fixes this. Re-reading the cap only in setStage or pressChip would still miss a mode change that happens between the last chip press and submit. On failure, submit should return an OverCap result distinct from the existing reasons, and should not clear the pending amount, so the player can lower the stake and try again.

The test builds a book without a cap, sets stage 0, presses chip 1 twice and chooses kBetLeftWins. It then sets host.mode to 7 and submits. It pins down four things: the result is SubmitResult::OverCap, exactly one toast reading "不能超过本局竞猜金额上限！" is shown, host.placed stays empty, and pending(0) is still 2000.